When a job is run again, a later attempt that asks for the last backup's VM metadata files (job id zero) can receive files that an earlier attempt of the same running job uploaded. That attempt is not a base for the new backup, because the later attempt supersedes it. The index cache should never return the running job's own files for the last backup. It should still return them when they are asked for by that job's id.

This test fixture uploads metadata files through `client_.UploadVMMetadataFiles` with any job id while the job it runs as stays `kJob`. A file uploaded with `jobId == kJob` therefore looks like ordinary history. Nothing pins down what a job-zero lookup does when the newest files of the VM belong to the running job itself. After a resumed or repeated job, the newest job at or after the last successful backup can be that same job's earlier attempt. Building a backup on it would chain the new attempt onto what it replaces. The lookup needs to skip the job currently running and keep the by-id path working. The lookup's side of that is probably in the index cache or controller code and still needs a look.

For the test, I make `Upload` act as the job that owns the files. It sets `job_.setJobId` to the upload's id, uploads, and switches back to `kJob`. I also change `ASSERT_TRUE` to `EXPECT_TRUE` so that a failed upload cannot skip that restore step. Then I upload `disk.crc` and `only20.crc` under `kJob` and add two cases. `only20.crc` requested with job 0 must come back empty. The same file requested with `kJob` must return the earlier attempt's content. The existing `disk.crc` cases should keep resolving to job 14's content and not to the running job's newer upload. Other tests, such as the controller round-trip and the resume scenarios, set the job id as well.